Exercise files whose name starts with "DIM_" (word dictation) cannot be opened today, because no screen is registered to read them. Learners need to hear each word and type it, and the demonstration course should include such a lesson, so the dictation screen has to be reachable from a lesson like the other kinds.

The registration function maps each four-letter file prefix to a screen factory: SEG_, TRA_, REC_, RET_, ASS_ and the others each get a FabriqueEcran of their exercise class. DIM_ has no entry, so probably nothing can open a word-dictation file. The dictation screen class, ExoDicteeMots, is written separately, with its rules in PartieDictee. So here I only need to include its header and add one EnregistreLecteur line for u"DIM_" next to the others. Its position in the list should not matter, because the prefix is the lookup key.

The demonstration course changes along with this. It gains a dictation lesson: the index and the lesson list go from 12 to 13, and the screens played to the end go from 29 to 31. The play-through test also needs a branch that drives ExoDicteeMots by typing every letter that is not given and then pressing Enter. The screen's own test opens a DIM_ file through the shared harness by naming ExoDicteeMots itself, while the demonstration course reaches it through its file prefix.